Saving a KVT configuration sometimes fails, and the status panel only shows "Error when saving". The user gets no hint whether the backup could not be written, the target is a folder, the directory is missing, or the data itself cannot be written out. There is a worse case. If a base station reports the ID the loader treats as a free section, saving goes through, and that station is silently dropped the next time the file is loaded. Saving should refuse that case, leave the previous file and backup untouched, and give a readable reason for every failure. System errors should also appear in the user's language.

Right now `TexteConfiguration` builds the text with a `Redacteur`. It returns false if there are more stations than `kSectionsSatellite` or if `r.ok()` fails, but it gives no reason. `EcritConfiguration` returns a bare false when the name is empty, the target is not a regular file, or `copyFileAtomically` or `writeFileAtomically` fails. The caller can only print a generic message. `TexteConfiguration` also writes `station.satId` without checking it. If it equals `kSatelliteLibre`, the loader reads that section as free and the station is gone on reload.

I'll add an optional `std::string* erreur` out-parameter to both functions. A small local helper `refuse` fills it in when it is not null and returns false, so each early return stays one line. Making the parameter a nullable pointer keeps existing callers valid. The free-ID check goes inside the per-slot loop, before any key of that section is written. Because it runs in `TexteConfiguration`, which `EcritConfiguration` calls before touching the disk, a refused save creates no backup and leaves the old file as it is. The messages I need are "SatId 9999: ID reserved for a free section", "more than N base stations", "a value holds a line break", "not a regular file" and "no file name". I'm reordering the end of `TexteConfiguration` so that `texte` is assigned only on success and the function then returns true.

For filesystem failures the reason should come from the platform layer. So `copyFileAtomically` and `writeFileAtomically` need to accept the same pointer and report the path and the system message, for example a string naming `net.bak` or "No such file or directory". That is a signature change in the platform code that I still have to make there. The UI then has to append the reason after "Error when saving : ", and the French system text has to come through. That probably needs a look at how the error string gets localized. The reader side (`LitConfiguration`, `LitCleIni`) should also move to a shared text-file reader that can report why opening failed.

I also want an empty existing file treated like any other file: copy it to an empty backup and save over it. The comment at the copy step says this. The tests should pin down several things. The backup-blocked, folder-target and missing-directory cases each fail with their reason and leave "previous" in place. An empty file is overwritten, its backup is empty, and it reloads with the right satId. A station overridden to `kSatelliteLibre` is refused with "9999" in the reason, the old file is unchanged, and no `.bak` exists.